Menu entries are addressed by magic positions: the File menu's fourth entry is "close" and the Play menu's second is "stop", and enums exist only to patch over entries appended later. Tests and commands read like puzzles and break silently when a menu is reordered. The main window also exposes a long, flat set of accessors for its engine, sound, transport, menus and widgets. I want every menu entry reachable by a meaningful name, play states and transport buttons named rather than numbered, and the window's collaborators grouped coherently. The startup tests should read accordingly.

Today MainMenus holds one MenuArray per menu and per submenu: mnuFileSubs, mnuPlaySubs, mnuViewSubs, mnuTopmostSubs, mnuPlayListSubs, mnuPlayCompletedSubs, mnuRecentFiles, and so on. Callers index into them by integer. The startup tests trigger mnuPlaySubs(1) to stop, mnuFileSubs(3) to close, mnuViewSubs(3) for the status bar and mnuTopmostSubs(2) for "while playing". The only hint about what these positions mean is a trailing comment. Entries added later got their own patches, such as FileItem::kFileExportMidi = 11, PlayEntry::PlayPolyphonic = 10, and loose pointers like mnuScoreBar and mnuPractice. Because meaning lives in numbers, reordering a menu silently retargets every caller.

My plan is to describe every entry once in a table, in a new MenuEntries.h, and give each a MenuEntry name such as PlayStop, FileClose, ViewStatusBar or ListSequential. MainMenus builds itself from that table. It exposes item(MenuEntry) for a single entry and menu(Menu) for whole submenus whose contents change at run time; the recent-files list is the obvious one, and the MenuBarView test appends to it through menu(Menu::RecentFiles). I considered keeping the MenuArrays and adding an index enum per menu. I rejected it because that is exactly the pattern kFileExportMidi already shows, and it keeps two coordinates (menu, index) where one name is enough.

Commands often treat several entries alike, so MainMenus gets named groups. kNeedsScore lists the entries enabled exactly while a score is loaded. kListModes, kCompletionActions, kTopmostRules and kKeyLabelModes are radio groups ordered by the value they choose. kBarToggles is ordered like BottomContainerLayout::Bar. Order matters in each of these, because code maps a group position to an enum value. The window-sheet loop in the transport test now names the four bar toggles explicitly, where before it looped over indexes 0 to 3. The "exactly one checked" behaviour has to survive: triggering ListSequential must uncheck ListLoop. Settings still key remembered checks by caption through rememberedChecks(), so captions must not change.

In the same pass I want numbers out of the transport. PlayState() values become Transport::Playing, Stopped and NoScore. clickButton(2) becomes clickButton(Transport::StopButton). The mapping I read from the current tests is 0 for playing, 2 for stopped and 3 for no score, and the named constants must carry exactly these values. I also need to confirm that button 2 really is stop before naming it.

frmMain currently has a flat list of accessors: engine(), sound(), menus(), transport(), recorder(), opener(), liveKeyboard(), playingList(), recentFiles(), noteTable(), container() and windowSettings(). I will split these into features(), which holds the non-widget collaborators as references, and parts(), which holds the widgets as pointers. liveKeyboard() becomes features().pointer; I need to check that pointerPressed and pointerReleased live on that object. Every call site across the tests and the rest of the project has to follow, including the transport unit tests, which can now loop over kNeedsScore instead of the index list {3, 6, 8, kFileExportMidi} plus {0, 1, 2}.

The existing tests are the safety net, and their assertions stay semantically identical. The menu-bar test must still show that enabling, checking and triggering PlayStop is mirrored on the QAction "停止(&S)" at position 1 of the Play menu, and that an append to RecentFiles appears in the submenu. That test pins the table's ordering to the visible menu. The startup tests pin the first-start defaults: TopmostWhilePlaying, ListLoop and CompletedNothing are checked. They also pin the stop, play and close transitions and the close-disables-entries rule.